Query::installFilter has the filter out-of-memory retry built in: compile, apply, and on a shortage drop, recompile and apply once more. That logic cannot be tested or reused without opening a real query. I want it callable on its own, with the same behaviour.

Today installFilter clears visible_, builds a compile lambda and an apply lambda, and compiles the filter. It then tries apply. On std::bad_alloc it resets the filter, compiles again and retries inside a nested try, and a second bad_alloc throws engineFailure(EngineStatus::OutOfMemory). Exercising that path needs a full Query, which makes the retry hard to test. I'll move the sequence into a free function in uriage::data that takes the compile and apply steps as std::function and returns the passing rows. installFilter then just assigns its result to visible_. I'm using std::function rather than a template so the definition can stay in the source file. That needs <functional> in the header and a forward declaration of CompiledFilter, and the explanatory comment moves there too.

I'll flatten the nested try. The first attempt returns directly, and its catch only resets the filter. The second compile and apply follow afterwards. Neither compile call sits inside a try, so a bad_alloc thrown by compile itself is not retried; I should check whether that is acceptable. Tests should pin down several things, using fake compile and apply callbacks. A clean first apply compiles once. One bad_alloc compiles twice and returns the second result. The first filter is gone before the recompile. Two bad_allocs yield the engine's out-of-memory failure.